Each GUI test class carries its own private copy of the "draw a line by clicking two connectors" helper, and the copies have drifted. The scene tests stay in add-line mode and return the start connector's line. The menu and edit-window tests switch back to select mode and return the end connector's line. Neither copy checks that both connectors ended up on the same line. I want one shared helper that every test uses. The caller should choose which mode to end in, and a join that does not link both connectors should count as a failure.

Right now TestScene declares a private joinByMouse that sets AddLineMode, clicks the centre of each connector and returns from->line(), leaving the application in AddLineMode. TestMenus and TestEditwindows each have a join that does the same clicks, then sets SelectMode and returns to->line(). That is three copies with two behaviours. Neither return value shows that the line actually runs between the two connectors. A half-finished or refused join could still leave a line on one end and pass a QVERIFY. Both of those classes also repeat the same cleanup that checks no edit window was left open.

I'm moving the helper into ApplicationFixture as joinByMouse(from, to, modeAfter). It returns to->line() only when that equals from->line(), and nullptr otherwise. The mode to end in becomes a parameter instead of two hard-coded choices. The menu and edit-window tests call it with two arguments, so modeAfter probably defaults to SelectMode in the fixture header, which I still need to confirm. Those call sites keep their old behaviour.

The scene tests need care. refusedFinishLeavesLineEndState goes straight on to press on a connector and expects a pending line, so it depends on still being in AddLineMode after joining. I'll pass AddLineMode explicitly at every TestScene call site rather than rely on a default. deleteKeyDeletesSelectionAndAttachedLines sets SelectMode itself afterwards, so that call is unaffected. reattachingAnEndKeepsTheTexts keeps AddLineMode, which is what the old helper gave it. The stricter return can only turn a previously lenient pass into a failure, and only when the join really did not link both ends. That is the point.

While I'm in the fixture, the "edit window left open" check belongs in stopApplication, so every fixture user gets it. Per-class cleanup then shrinks to a plain stopApplication(). TestScene's cleanup still needs a look, to be sure it goes through stopApplication and that none of its tests legitimately end with an edit window visible. The existing scene, menu and edit-window tests pin the behaviour down. Each one asserts the returned line, so a broken join now fails at the QVERIFY on that line instead of later.